A copy made with kelvane-cli can only be opened from disk today, and browsers treat file:// pages badly. Module scripts refuse to load, and files stored without an extension lose the content type the site gave them. I want `kelvane-cli --serve DIR` to serve an existing copy over HTTP on 127.0.0.1 until Ctrl-C, printing an address to open. It must not need a URL. It should give only the copy's own files, with the recorded types or sensible ones, and answer 404 for the copy's bookkeeping and for anything that lies outside the copy's directory.

At present the command line rejects a run that has no URL unless it is for help, for the version, or uses --input-file. Nothing can read a finished copy back except a browser pointed at the files. I can reach files on disk through `ConfinedDirectory`, which already opens paths below a root with openat2 and can read regular files. But `OpenRegularFile` is private, and there is no way to list a directory. So serving needs a new option, a `serve` field on `CommandLine`, an exemption from the "no URL given" check, a public `OpenRegularFile`, and an `Entries` call that returns a directory's names sorted. The server itself goes in a separate source file.

The need comes from how browsers load pages. A `<script type=module>` will not load from file://, and it needs a JavaScript content type when it is served. The copy also keeps records in `.kelvane/records` of a stored path, its type and its address. A file like `site/data` has no extension, and only that record says it is `application/json`. So the type should come from the record when there is one, and otherwise from the name's extension through a table, with `application/octet-stream` as the fallback.

httplib has a mount-point static server I could use. I won't, because it picks the type from the extension alone, it knows nothing of the records, and it would follow whatever a link on disk points to. Writing my own handler over `ConfinedDirectory` keeps every open beneath the copy's root. The same confinement covers the symlinks, so a link to a file outside or to an outside directory simply isn't found. The listener binds to 127.0.0.1 only, not to every interface, since this is meant for viewing the copy locally.

Some requests need care. I decode percent escapes before checking segments, so `%2e%2e` is caught the same as a literal `..`. Any "." or ".." segment, a NUL or a backslash gets nothing back. `.kelvane` holds bookkeeping and is never served. A directory without a trailing slash gets a 301 to the slashed form. With the slash it serves its `index.html`, with the recorded type, or else a listing. Names in the listing need HTML escaping for the text and percent escaping for the links. A missing file is 404.

The test starts the real binary through popen. I run it as `echo $$; exec ...` so the first line is the process id and the exec keeps that id. The second line is the printed address. The destructor sends SIGTERM and then pclose. I'll parse the port from after the `http://127.0.0.1:` prefix. The address should point at `/site/index.html`, probably taken from the first record.

The test should pin down four things. First, the types: the recorded `text/html; charset=utf-8`, `text/javascript` for `.mjs`, and the recorded `application/json` for the extensionless file. Second, the directory handling: `/site/` returns 200 with the index's type, and `/site` returns 301. Third, the 404s: the records file, plain and escaped dot-dot paths, both kinds of symlink, and a missing name. For every row the body must never contain the outside file's text. Last, a client aimed at 127.0.0.2 on the same port should get no answer, which shows that only 127.0.0.1 is listened on.